The command-line verify report is awkward to read. Each result line puts a tab between the image label and the verdict, and when an image differs, the address comes on the same line. The wanted output uses a single space after the label and moves "ab Adresse …" to its own indented line. Exit statuses stay as they are.

Today the verify output joins "Image 0x00000001:" and the verdict with a tab. For a mismatch it appends "ab Adresse 0xBFC30040" to the verdict on one line. The parameterised CliVerifyTest cases pin exactly those strings. So once the formatting of the verify report changes, the expectations for "Same" and "OneByteFlipped" must move with it. The "LinkFails" case prints only "Prüfung abgebrochen" and has no image line, so its text and status 1 stay untouched. Statuses 0 and 4 for the other two cases also stay the same.

The code that builds these lines probably sits in the verify reporting path and still needs a look. The label and verdict should be separated by one space. The address should go on a second line indented by two spaces. The test should pin three things. First, a matching image produces exactly one line ending in "gleich". Second, a difference produces "unterschiedlich" followed by the indented address line. Third, the address is still the first differing one, 0xBFC30040, which falls in the third 64 KiB piece of the data.